When the settings are loaded, the floor plan picture named in the settings file is read and decoded straight away, on the GUI thread. This happens even if no map needs it yet. A large or slow file holds up start-up and the window. The plan should be read only when a map first needs it, and away from the GUI thread. A plan that cannot be used should still be dropped with a debug line naming the file and the reason.

Right now TwrMapFields::takeFloorPlan calls regularfile::readPicture synchronously, stores the result in m_floorplan_pixmap, and returns the PictureStatus. So loadTwrSettings ends up decoding the picture in the middle of reading the settings. My plan is for takeFloorPlan to only record the file (m_floorplanFile, with an "unread" flag) along with the placement. Any pending read is cancelled through the loader. A picture from a different file is cleared so it never appears at this plan's offsets and scale. The actual read happens later, through PictureLoader, when a map first asks for it via giveMapFields, and the result comes back on the GUI thread. Callers that relied on the returned status, such as the console page's message, probably need to get it from a callback now. Their tests also need to wait until PictureLoader::waiting() reaches zero.

In this test I want to pin down three things. After loadTwrSettings, and after pending events are processed, the pixmap is still null and nothing is waiting, so nothing was read up front. Once giveMapFields is called on a GraphicsView, the read completes. Both the fields' pixmap and the map's pixmap are non-null exactly when no failure reason was expected. The path is still kept in the para for the next start, and the debug line that names the file and the reason must still appear for the bad cases: no file, and past the bounds.